The fuzz target for the matcher automaton only covers exact matching: it builds the automaton from random words and checks its results against a plain search. Folded matching, which folds case, width and script, gets no fuzz coverage at all. That mode is easy to get wrong. A fold can change byte lengths, so a reported place may drift from the real text, and leftmost modes might overlap. I want the fuzzer to exercise folded matching in every match kind and catch such faults.

Right now the target parses the dictionary and text, builds an Automaton from the valid words, collects each hit from a default search into `got`, and requires that it equals `plain_search(valid, text)`. No other property is checked. The folded modes go through the same search entry point with a different automaton, and nothing checks them. Folding can change how long a word is, so offsets and lengths are where I would expect bugs, along with the non-overlap guarantee of the leftmost kinds.

A folded search has no simple reference to compare against. Writing a second folding oracle would just copy the fold tables, so I check invariants instead. I build one more automaton with `kAllFolds` over the same words and search with each of `kOverlapping`, `kLeftmostLongest` and `kLeftmostFirst`. For every hit, the offset must be at least zero and the length greater than zero. Taking `utf8::substr` of the text at that offset and length must give back exactly `w.text`, which ties the reported slice to where it was reported. For the two leftmost kinds, each hit must start at or after the end of the previous one. For the overlapping kind I gather the hits, sort them, and require that every exact hit in `got` is among them, since folding should only ever add matches.

Some edge cases: the offsets are code-point positions fed to `utf8::substr`, so the casts to size_t happen only after the non-negative check. The inclusion test uses the same `Found` tuple as the exact check, so offset and length have to agree exactly, not just overlap. Empty words should not show up because `valid` is already filtered, but the length-greater-than-zero check covers that anyway. The header comment needs updating to describe the folded check too.